The per-hand game data (seat records, wall head, the blinking discard, the Tesk counts, turn and claim state) is moving out of the Session object into its own game-state object. The meld tests still reach all of it through the session. Once the move lands they no longer compile, and until then they keep the old coupling alive. The meld tests should read and set the table's game state where it now lives. Their coverage and expectations for peng, kong on a discard, concealed kong, added kong and out-of-range slots must stay exactly as they are.

Today the meld tests use the `HandTest` fixture and its `HandTable` helper, and every piece of hand state goes through `s`, the `Session` reference taken from the fixture. `SetUp` sets `s.TurnTileState = 1`. `DiscardAtCentre` sets `s.blinkCardInd`. The per-case loops take `h.s.custom[0]`, the peng and kong-on-a-discard loops snapshot each slot's image and x position, and the peng loop sets `h.s.TeskInOpNum` before `Send_PengPai`. The assertions then check `mj[1..3]` state, image and code, plus `blinkCardInd` after a concealed kong. The slot-overflow test pokes `s.custom[0].sum = 18` so the meld would pass the last slot.

The reason for the change is the split of game state out of `Session`. `custom`, `blinkCardInd`, `TurnTileState`, `TeskInOpNum`, `firstFourNum` and `WallHead` now belong to a `GameState` that the fixture exposes as `fx.g()`. `HandTable` gains a `GameState& g` next to `s`, in the same way it already holds `t` and `f`. The session stays in the helper for whatever is still connection-level, so I keep `s` rather than drop it. Sorting also leaves the session: in the claims tests the angang path now calls `fx.c().table.SortHandCard` instead of `s.SortHandCard`.

In this file the work is mechanical. Every access to hand state through `s.` or `h.s.` becomes `g.` or `h.g.`. That includes the `SeatInfo& me` references the tests bind and then adjust by hand (`handNum`, `handStart`, `sum`) to mirror what the show procedures do. I could have kept the tests unchanged by giving `Session` forwarding accessors or a reference back to the game state. That would hide the dependency the split is meant to expose, and it would leave two paths to the same data. Pointing the tests straight at `g` keeps them honest about where the table reads its state from.

The thing to watch is identity. The tests only make sense if `g` is the same object the `Table` procedures mutate: `Send_PengPai`, `Send_GangPai`, `Send_AnGang`, `ShowPengPai`, `ShowGangPai`, `ShowAnGang` and `DelHandTile`. If `fx.g()` returned a copy or a second instance, the setup writes (blink index, Tesk count, the oversize `sum`) would be lost silently. The expectations would then fail in confusing ways, or worse, pass for the wrong reason. Binding `g` as a reference member initialised from `fx.g()` after `fx` is constructed takes care of this, because member order in `HandTable` puts `fx` first. The overflow case is the sharpest check: the `RunTimeError` throws from `Send_PengPai` and `ShowPengPai` depend on the `sum` written through `g` actually reaching the table.

Beyond this file, the deal/draw tests, the claims tests and the shared helper need the same treatment. That covers `LayOwnHand`, `Start` and `Discard`, which passes `g.blinkCardInd` into `ShowChuPai`. Any other test that still names these fields on the session needs a look too. I will let the compiler find the leftovers and not search for them by hand.

No expectation changes, so the tests should pin down exactly what they did before, now read through the new object. After a peng, `mj[1..3]` hold state 3, code `0x25` and the expected images. A kong on a discard gives state 4, and a concealed kong gives state 5 with the fourth tile raised, face up and on top. `TeskInOpNum` is recorded per case, an added kong leaves `blinkCardInd` at 1, and slots outside the seat record still throw. If all of these pass unchanged, the relocation preserved behaviour.